The tests for connection metadata and the catalog compare raised error codes against bare numbers: 331 for a bad object name, 303 for an unsupported capability, and 302 for a connection that must be active. The physical layer's own error enum is defined with hard-coded integers too. When someone reads these tests, a bare number says nothing about what failed, and if a catalogue number moves in one place the others drift out of step. The codes should come from one shared named catalogue, and the tests should assert on those names, with no change to runtime behaviour.

Right now these metadata tests check `ErrorCode(...)` against literals. `DecodeObjName` on "a.b.c", "a..b" and an unterminated quote is expected to give 331. The generic `TranslateEscapeSequence` with a UCASE function is expected to give 303. A detached metadata object asked for an uncached table is expected to give 302. The enum `TQKPhysSQLError` defines those same values as literals, with comment strings beside 331 and 302. That makes two independent copies of the number. A reader has to go back to the enum to learn that 331 means "Cannot parse object name".

The shared error header exposes named constants for the catalogue: `ecPhysBadObjectName`, `ecPhysCapabilityNotSupported`, `ecPhysConnectionMustBeActive` and others. I mean to make the enum entries refer to those constants, so the numbers live in one place. I will also widen the underlying type to `int32_t` so it matches the catalogue. In the tests I switch the assertions to the constants directly, not to casts of enum members. The enum is scoped, so comparing against it would need a `static_cast` at every site. The plain constants read better and line up with how the ODBC, manager and collation tests are being converted in the same change. `MetaInfoSourceMissing` keeps its enum name, but it maps to `ecPhysConnectionMustBeActive`. So in the catalog test I assert that name, which is the one the user-facing message text belongs to.

The constants have to produce the same values the literals did. Otherwise this tidy-up quietly changes which error is raised. I still need to check the error header to confirm that 331, 303 and 302 are what those names hold. The other tests still check message text such as "-303. Capability is not supported", so a mismatch would show up there. I also need to confirm that this test file can see the constants, probably through the header that the enum's header now includes. The rest of each test stays as it is: the quoted-part decoding, the date and LIKE escape translations, and the cached-view row count.

No new test is needed. The existing assertions pin down the same behaviour, and now they name the failure: a malformed dotted name gives the bad-object-name error, an unsupported escape function gives capability-not-supported, and a detached metadata cache miss gives connection-must-be-active. The value 0 for "no error" stays a literal wherever it appears, since it is not a catalogue entry.